When an option is given without its value, the usage error names the option by its long name, even if the user typed a short alias. For example, `-d` left without a box reports `--device needs a box`. The message should name the option exactly as the user typed it, and `-d` should still get "needs a box".

Right now the ParseError handler takes the text before the colon in CLI11's message and uses it as the option name. CLI11 puts the long name there, so a user who types a short alias such as `-d` sees `--device` in the error, which is confusing. An option that is missing its value must be the last word on the command line, so `argv[argc - 1]` is what the user typed. I can't use that word blindly, though. I only swap it in when it resolves to the same `CLI::Option` as the name CLI11 reported. I check this first in the chosen subcommand's scope, or the top-level app if there is none, and then in the top-level app itself, because an option may live on the parent.

I also restructure the flow. Any error that is not ArgumentMismatch, or whose name doesn't start with a dash, returns CLI11's text early, as before. The "needs a box" wording now has to match `-d` as well as `--device`. Tests should pin down three cases. First, `-d` at the end gives `-d needs a box`. Second, a long option at the end keeps its long name. Third, a trailing word that isn't the same option leaves CLI11's name unchanged.